Several source files in the voice and staff code each define their own private warning helper. It is called WarnInternal in some files and Warn in another, and every copy does the same thing: it fires a failing assertion with the text prefixed by "_WARNINTERNAL_". The copies can drift apart, and any new file has to add yet another one. Internal warnings across the voice code should go through one shared facility. The prefix and the assert behaviour must stay the same, so that existing tooling that looks for that marker keeps working unchanged.

In this file, an anonymous namespace holds a helper named WarnInternal that calls kvAssert(false, "_WARNINTERNAL_" + aText). The tVoiceListStaff methods call it on range and consistency problems: RealVoiceIndex, both GetIsVoiceRole overloads, SetIsVoiceRole, CheckNonMultiVoiceRole, SetSelectedVoiceIndex and GetSelectedVoice. The same few lines appear word for word in other files. The voice edit code calls its copy Warn. The realtime voice list code has another copy next to an IsPitchedClef helper, and a second tVoiceListStaff implementation file also carries both. That duplication is the whole problem. The behaviour is fine, but it is copied by hand.

My plan is to give the project a single kvWarnInternal, placed next to kvAssert, that keeps the exact prefix and assert semantics. I then delete every local copy and point the call sites at it. I prefer this to keeping the local helpers as thin forwarders. Forwarders would still leave a differently named wrapper in each file, which invites the Warn and WarnInternal split to come back. Renaming the calls directly also makes it easy to search for every internal-warning site. A macro is another option. It would only earn its place if the shared version captured the file and line, and I don't want to change the message format now. A plain function taking const QString& matches the current signature, so the OSFormat and QStringLiteral arguments at the call sites work as they are.

I have to keep control flow identical. RealVoiceIndex warns on a bad index and then still runs its loop, returning -1 with a second warning if no match is found. GetIsVoiceRole returns false and SetIsVoiceRole returns early after warning. CheckNonMultiVoiceRole warns and then carries on into its dedup logic. GetSelectedVoice warns when the index is too large but still guards the Items access itself. Only the name of the called function changes at each of these sites. That matters because in release builds kvAssert probably does not abort, so the code after each warning is what actually protects against bad indexes. I still need to check that kvWarnInternal inherits the same debug and release behaviour from kvAssert, and does not, for example, become a hard throw.

While cleaning up the other files I will also drop the IsPitchedClef copies that sat beside those helpers, after confirming nothing still calls them. In the realtime file this empties the anonymous namespace, so the namespace goes too. In this file the namespace stays, because ListIndexError and other helpers still live there.

The remaining work is declaring and defining kvWarnInternal in the shared assertion header or unit. I also need to make sure each affected file includes it. These files already use kvAssert through the old helpers, so the include is probably present already. I should search for any other private "_WARNINTERNAL_" helpers elsewhere in the project so none are missed.

For testing, the key point is that kvWarnInternal with some text produces an assertion failure whose message is exactly "_WARNINTERNAL_" followed by that text. Consumers that match the prefix depend on it. On top of that, a couple of behaviour checks are worth having in a build where assertions do not abort. Calling GetIsVoiceRole with an index of -1 or Count() should return false. SetIsVoiceRole with an out-of-range index should leave the list untouched. GetSelectedVoice with an index past the end should return nullptr. RealVoiceIndex with no matching rank should return -1.